When a D-Bus session bus exists but has no secret service on it, the secure storage still goes to qtkeychain, which only fails with a generic error. Instead it should skip the store, keep secrets in memory for that run so reads and writes still work, and log one clear line saying why.

The test fixture already has a bus with no owner of org.freedesktop.secrets. That is the exact state where platform::hasSessionBus() is true and platform::hasSecretServiceOnSessionBus() is false. Today KeychainSecureStorage probably handles only the case with no bus at all. With a bus and no service it still hands the request to qtkeychain, which returns an unhelpful generic error, so the token is likely lost and the log tells the user nothing. I want the storage to call hasSecretServiceOnSessionBus() before it touches qtkeychain. If that returns false, it takes the in-memory fallback and logs the specific reason. I prefer this to reading qtkeychain's error, because that error text is generic and cannot tell "no service" apart from other failures.

The check belongs in this test, before the test registers the secrets service, because only at that point does the bus have no secret service on it. The test should confirm that write followed by read returns "jwt". It should also confirm the log holds exactly one SecureStorage line, naming the missing secret service on the D-Bus session bus and stating that secrets stay in memory for this run only. Asserting exactly one line also guards against the message repeating on each call.